The gating mail transport that holds SendMailEx on the worker thread until a test releases it is defined privately inside the mail-send waiting test file. Other tests that need to control when a send finishes cannot reuse it. It should live in the shared test transport header.

The gate transport sits in the anonymous namespace of the MailSendWaitingTest source. It derives from RecordingTransport and overrides SendMailEx. The override blocks on a condition variable until open() sets the flag, and then forwards to the recording implementation. Because it is local to that file, any other test that wants to hold a send in flight would have to copy it. I'd rather move it next to RecordingTransport in the shared header than keep duplicates. I keep the override, open(), and the mutex, condition-variable and flag members exactly as they are, so behaviour does not change.

The header now needs the condition_variable and mutex includes. The test file drops those includes and its local class. It probably still sees the type through the existing MailTransport-related header, which is worth confirming. A header-defined class with inline member functions is fine under ODR. The existing waiting tests should pass unchanged, and that is enough to confirm the move.